Video file names built from a song's title have no length limit. A very long title produces a name that, together with the date, a number and the work files' endings, goes past the 255 bytes file systems allow. The video then fails to save. Keep these names short enough to work.

Right now `safe_name` walks the title's UTF-8 characters. It turns spaces into underscores and keeps hyphens, underscores and alphanumeric characters. Every other character is dropped. If the result is empty it falls back to "video". Nothing limits its length, so a long title gives a file name that the file system refuses when the work files or the final video are created, which is probably after the encoding work is already done. I'll cap the kept title at 200 bytes. That leaves room for the date, a number and the work files' endings within 255. I count bytes, not characters, because the file system's limit is in bytes.

To cut cleanly I note `out.size()` before each character is appended. If the append pushes the size past the cap, I shrink back to that earlier size and stop. That way a multi-byte character is never split. Truncating the finished string at a fixed byte offset could land in the middle of a character's UTF-8 sequence, which is why I check after each append. Tests should cover:
- a title with multi-byte characters straddling the cap, so the result is at most 200 bytes and still valid UTF-8;
- a title exactly at the cap, which is kept whole;
- the empty-result fallback to "video", which still works.